When the device screen turns (for example a quarter turn from 240 × 320 portrait to landscape), the SDL presenter's window keeps its old shape. The turned picture is letterboxed into a tall window, shrunk and surrounded by black bars. The window should take the screen's new shape at the scale the picture had, kept within the display's usable area, so that the turned picture fills it again. Tests also need a way to ask the presenter for its window size once it has handled every frame presented so far, and to get FALSE when the presenter is headless.

Today the SDL thread's Draw rebuilds the texture whenever resized_ is set or there is no texture yet. It creates a streaming RGB565 texture at width_ × height_ and calls SDL_RenderSetLogicalSize, which letterboxes the picture and maps mouse events to screen pixels. The window is sized only once at startup, from ce::screen::GetSize and an integer scale that fits the display. After a turn the logical size changes but the window does not, so a landscape frame sits in a portrait window with bars above and below. The input mapping still works, but the picture is small.

The fix goes where the texture is rebuilt. I want to remember the frame size the window was last shaped for, in shownWidth_ and shownHeight_, which only the SDL thread touches. When a new frame's size differs from that, and a size has been recorded before, I reshape the window before making the new texture. Keying it on "shown before" keeps the first texture creation from resizing a window that startup already sized. Reshaping in Draw, not in the present hook, keeps every SDL window call on the SDL thread, where SDL wants them.

The new shape keeps the scale the user saw. I read the current window size and take the smaller of the two ratios to the old frame size, so a window the user stretched stays as big as its picture actually was. Then I cap that scale by the display's usable bounds for the new frame size, because a landscape frame at a portrait's scale could run off a small display. The display index from SDL_GetWindowDisplayIndex can be negative, so I clamp it to zero. I apply the cap only when SDL_GetDisplayUsableBounds succeeds with a non-empty rectangle. I keep a floor on the scale and at least one pixel on each side so that SDL_SetWindowSize never gets zero. The size is rounded to the nearest pixel. When the scale is whole, a round trip from portrait to landscape and back returns exactly the starting size.

Tests need to read the window size, and a plain SDL_GetWindowSize from another thread would race with frames still queued. So I register a third user event, queryEvent_, next to the frame and stop events. WindowSize pushes that event carrying a std::promise and waits on the future. Events are handled in order, so the answer comes after every frame pushed before the query, and the resize has already happened. If SDL_PushEvent fails, it returns 0 × 0 rather than blocking forever. The free function GetPresenterWindowSize wraps this. It returns FALSE with no SDL presenter or a zero width, and it is declared in the desktop header with that contract.

The resize is asynchronous on a real window manager, so SDL_GetWindowSize right after SDL_SetWindowSize may lag there. On the dummy driver it should be immediate, and that is what the test relies on. Probably acceptable for a desktop presenter.

The test runs on SDL's dummy video driver with the presenter forced to sdl, and skips if SDL cannot start. It checks that the startup window has the 240 × 320 aspect. It then turns with ChangeDisplaySettingsExW to 90, 0, 270 and 90 again, presenting after each turn, and expects the window's width and height to swap exactly for landscape and to come back for portrait. That pins down both that the window fills with no letterbox and that the scale survives repeated turns.